On a single-processor machine the program's first window appears late. The serial port list is read in the background while the main window is being built, and that read makes thousands of system calls that compete with the first drawing. On such machines the port list should wait until the window has been drawn and use only spare time. Where a processor is free, it should still be ready for the first drawing.

Right now `startListingPorts` records the late callback and at once starts a `std::async` thread that lists the ports and posts `arrived()` back. Expecting the list and reading it are one step, so the read can't be put off or given a lower priority. I'll split it in two. `expectPorts` says a list is coming and stores the callback. `readPorts(priority)` starts a `QThread` at the priority given, and only once. The result goes through a promise, and exceptions pass through it too. `serialPorts` and `arrived` then check an `expected_` flag instead of `ports_.valid()`, because the future has no value before the read starts. One edge case: if the window asks a second time before the read has begun, `serialPorts` has to start the read itself before calling `get()`, or `ports_` would hold no shared state to get. The destructor waits on the thread. `startListingPorts` can be kept as expect-then-read.

In main, read straight away when `idealThreadCount() > 1`. Otherwise read at `IdlePriority` in the after-first-drawing step, which needs `<QThread>`. The port test should take both orders as data rows. It should check that nothing is listed while the read is only expected, that a second `readPorts` does nothing, and that the late callback fires exactly once and fills the list.